When a processor fault (a structured exception) happens while the address book is handling an event, the app reports it and carries on as if nothing happened. It keeps running on an in-memory store that may be corrupt, and it may later save that store over good data on exit. After such a fault the program should report the error and then stop at once, without writing anything.

Two smaller problems come with this. A second instance that quits because another one is already running should not write settings either, since those settings belong to the instance that is running. And when an ordinary exception comes out of a menu command or shortcut, the user should see a message saying the command failed, not a generic internal error.

Today `notify` catches `CSeException`, calls `ReportError` with logging and a dialog, deletes the exception and returns false, so the event loop goes on. Once the processor has faulted, nothing vouches for the in-memory store. Carrying on means a later `ExitInstance` can run `m_printMan.Save()` and other writes over good files. I'll move the handling into a helper, `EndAfterFault`. It still reports and deletes the exception, then flushes stdio with `std::fflush(nullptr)` and leaves through `std::_Exit` with a dedicated exit code. I use `_Exit` rather than `exit` or `quit()` on purpose: those would run destructors, atexit handlers or `ExitInstance`, and any of them could save data. The comment should say the trade-off plainly. Commands that change data save as they go, so at most the change in progress is lost. `kFaultExitCode` needs defining in the header, along with declarations for both new members. That still needs a look.

`ExitInstance` currently always writes the `RuverOvi` counter. A second instance that backs out because another one holds the lock would overwrite the first instance's settings. Guarding on `m_instanceLock` being empty and returning `code` early fixes that. I should check that `m_instanceLock` really is null exactly when the lock wasn't obtained.

For `std::exception`, the message should tell a user-triggered command apart from other failures. `IsMenuCommand` treats `QEvent::Shortcut` as a command. It also treats a mouse release or key press aimed at a `QMenu` or `QMenuBar` as one, which needs the QMenu and QMenuBar includes. `bad_alloc` stays as it is.

Tests should pin down three things. A fault in a handler should end the process with the fault exit code and leave the store files untouched. A second instance should leave settings unchanged. And a throwing menu action should show "Command failed.", while a throw from other events should show "Internal application error.".